Several test fixtures each hand-roll the same scratch-directory setup. They call mkdtemp on a /tmp pattern, tear down with remove_all, and open, write and fchmod files themselves. The config file tests are one of them. This code is repeated, and it is easy to get cleanup or file modes wrong. Each fixture should instead get a scratch directory and file writing from shared test support, so the tests stay short and behave consistently.

Today the ConfigFile fixture builds its directory in SetUp from a "/tmp/velmorin-config-test-XXXXXX" pattern and removes it in TearDown. Its write helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the text, and fchmods to the requested mode so the umask does not matter. The entry server-mode, QR-decode, owner-vault, user-bus and remote key-log tests repeat the same pattern. I want one owning scratch-directory type, test::TestDir from the shared temp_dir header, that creates the directory on construction and removes it on destruction. Next to it goes test::write_file(path, text, mode) for writing files with an exact mode.

In this file I drop SetUp and TearDown and make dir_ a const TestDir. The write helper becomes a call to test::write_file. It keeps its signature, its default mode of 0600 and its return of the path. dir_ / name still has to yield a path, so TestDir probably needs operator/ along with path(). I prefer a member whose lifetime matches the fixture over a base fixture class, because some fixtures, such as UserBusTest, still need their own SetUp. write_file must still set the mode regardless of the umask, and the existing mode-sensitive table tests should keep passing unchanged.